The scene tests point the program's preferences at a file inside a temporary folder and never point them back. When the folder is removed, whatever is written later still goes to that dead path, for example the panel a scene stores when it closes. Each test should keep its preferences in its own file only while it runs, then leave things as they were.

At present, SetUp in MainSceneGlTest calls engine::UserDefault::getInstance()->setStorageFile with a file in preferencesFolder, and nothing restores it. The TempDir destructor removes that folder, yet UserDefault is a singleton and keeps the path. The editor stores its panel when it is left, and that can happen after the fixture is gone, so the write lands in a folder that no longer exists. The wiring tests and the loopback cloud helper repeat the same pattern.

A SetUp/TearDown pair would cover this one fixture, but four places need it. I'd rather add a small RAII member in the shared fixtures that records getStoragePath, switches to the new file, and switches back in its destructor. It has to be declared after preferencesFolder, because members are destroyed in reverse order, so the path is restored before the folder is removed. It should not be copyable. The UserDefault include can then leave these test files. A test should confirm that a write made after teardown goes to the earlier path.